The test that checks refusal of paper too small for the four cards is split into a `_data` table and a test body that reads it with `QFETCH`. That is a lot of scaffolding for two fixed cases: A5 with 10-point margins, and Letter with 72-point margins. I want this test to read as a single self-contained function, like the tidy-ups being made to neighbouring tests. It should still check both cases against the same expectations.

Right now `paperTooSmallIsRefused_data` declares two columns, the page size id and a margin in points on every side. It adds rows for A5 at 10 and Letter at 72. `paperTooSmallIsRefused` then builds a portrait `QPageLayout` from each row and passes it to `PrinterPageSink::checkPaper` with the printer name "Kantoor". It requires that the status is not ok, and that the error contains both the page size's name and the quoted printer name. With only two cases, the data-driven form costs more than it gives. I will loop over a brace list of `std::pair{QPageSize::A5, 10.0}, {QPageSize::Letter, 72.0}` with structured bindings inside one function, and drop the `_data` slot.

The assertions stay as they are, and `QVERIFY2` still reports `checked.error()`, so a failure still shows the message it got. One thing is lost: the row name no longer says which paper failed. The error text usually names the paper, so that loss is small. The explanatory comment moves onto the single function and now names the two cases itself, because there are no row labels any more. Both pairs must deduce to the same type, a page size id and a double, so the margins stay written as double literals. Nothing else calls the `_data` slot, so removing it needs no other change here.